The wave-format tests only exercise a handful of hand-built headers, such as the short-header case. Nothing shows that the record and header copy routines stay inside their buffers when fed arbitrary headers: odd cbSize values, unusual format tags, extensible headers with random subtypes, and destination records or headers of many sizes. I want a randomized test that pushes many such headers through every initialisation, query, comparison and copy path, in every copy mode. Under the sanitizer it must catch any read or write past a block, and any output header whose cbSize claims more bytes than its buffer holds.

The existing ShortHeadersAreNotOverRead test allocates headers of exactly 18 + cbSize bytes and checks that Init and KvAudio_GetSampleType only treat a header as S16 when cbSize is 22. That covers one axis, header length, for a single path. The copy functions are not covered by anything similar: KvAudio_GeneralCopyWfx, KvAudio_CopyWfx, the two KvAudio_AllocAndCopyWfx overloads and KvAudio_GeneralCopyKvWaveFormat, along with operator== between a record and a header or two records. Each of these works out sizes from cbSize, from the record's cbStruct and from a caller-supplied byte count. A random mix of all three is the cheapest way to reach combinations I would not think to write by hand.

I'm choosing a seeded fuzz loop over a table of explicit cases. A fixed std::mt19937 seed keeps it deterministic, so a failure reproduces, and 3000 iterations stays fast while still covering the cross-product. Every header and output buffer is a separate malloc of exactly its declared size, and each record is a separate malloc of at least 34 bytes, so the sanitizer marks any overrun at the boundary. Stack arrays or padded buffers would hide overruns of a few bytes. I fill the header bytes at random first and then overwrite the fields that steer the code: wFormatTag from a list of PCM, float, ADPCM-like and 0xFE00–0xFE03 tags, 0xFFFE and an unknown tag; wBitsPerSample including 0 and odd widths; nChannels from 0 to 8; and cbSize. I force cbSize to 22 a quarter of the time, so the extensible branch comes up often. When cbSize is at least 22, half the time I write a real subtype GUID from KvSubtypeFromTag at offset 24. Otherwise the subtype stays random.

Record sizes are the subtle edge. The record's fixed part appears to be 34 bytes, and Init writes through it no matter what size it is given. So I allocate at least 34 but pass the real requested size, including 0 and 32–35, to Init and to KvAudio_GeneralCopyKvWaveFormat. That tests whether the routines honour the stated size for anything past the fixed part. I set cbStruct to 0 before Init so no stale heap value reaches it. Whether 34 really is the hard floor the code assumes still needs checking against the struct definition.

For headers, the output size ranges from 18 to 137 bytes. I run every KVWAVEFORMAT_COPY_DEST value from 0 to 5 through both in-place copies and both allocating copies. The allocated results are freed with KvAudioMem_Free, so the sanitizer also checks that allocator pairing. After KvAudio_GeneralCopyWfx I assert that 18 + cbSize does not exceed the output size. A header that claims more extension bytes than its block holds would lead later readers to overrun it, even if the copy itself stayed in bounds.

The queries KvAudio_GetSampleType, KvAudio_GetWaveFormatTag and KvAudio_IsCompressed, plus both comparisons, run with their results discarded. The point is only that they stay in bounds on garbage input. Checking their values would mean writing a reference model of the format logic, which is beyond this test. The file needs the random header for mt19937. It probably already gets memcpy through its other includes, but that is worth confirming.

If the sanitizer reports something, the fix belongs in the copy routines, not the test. The test pins down that no path reads past 18 + cbSize of a source header or past the stated size of a record. It also pins down that no path writes past the destination size, and that output cbSize stays consistent with the buffer.